The PSDU rows header is awkward to use from outside the class. Tests and other code cannot ask a rows instantiation which configuration type it works on. The MAC-header line edit type is only declared inline in a private member declaration. I want the configuration type and the line edit type to be nameable from outside the class, so generic tests can drive any rows type the way a user does.

Today iot_cfg_psdu_rows_t takes its configuration as the template parameter cfg_t, and nothing outside the template can recover it. A test written once for every rows class therefore has to repeat the configuration type next to the rows type. I am renaming the parameter to cfg_type and adding a public alias cfg_t = cfg_type. The body and the constructor keep using cfg_t, so nothing inside the template changes, while callers can write the rows type's cfg_t. I keep the name cfg_t for the alias rather than choosing a new one, so existing uses inside the template still read the same.

mac_header_edit() currently declares ui_line_edit_t through an elaborated "class ui_line_edit_t*" return type. That is legal but obscure. I am adding a plain namespace-scope forward declaration beside ui_combo_widget_t and the others, and the member then uses the bare name. I am also including <utility>, probably for std::move or std::forward used in the header. I still need to check that.

A test should instantiate a rows type and check that its cfg_t is the configuration it was built with. Tests that pick combo entries should fire both activation signals, as a real user choice does.